Storing a diagram on a PostgreSQL server costs several round trips today: the begin, the write lock, the update, the history row and the commit are each sent separately. A store should go to the server as one text in one round trip, under the same write lock and isolation. That keeps stores fast on slow links.

The header already has BeginWriteStatements, which gives the statements that open a PostgreSQL write transaction and take the write lock (kPostgresWriteLock), each sent on its own round trip. The server runs all statements of one text as a single transaction, committed after the last one and rolled back whole if one fails. So a post that is a single statement, which is what PostReadingRows and the server form of StoreDiagramText will be, can carry its opening in the same text. I declare PostgresOneTextPostStatements here beside BeginWriteStatements. It returns SET TRANSACTION ISOLATION LEVEL READ COMMITTED and SELECT pg_advisory_xact_lock with the same key, so the lock is held before the post's statement reads anything.

I keep this separate from BeginWriteStatements because that list probably starts with an explicit BEGIN, and a single text must not open its own transaction. The caller, ExecServerStatement with its before list, has to step through nextResult once per prefix statement to land on the answer of the real statement. Tests should check that the lock is taken within the same transaction, that a failure leaves no rows behind, and that the rows read come from the last statement.